The JPEG tests only check their output by decoding it with our own decoder. If the encoder and decoder both get the red and blue channels backwards, the mistakes cancel out and every test still passes. I want the shared test helpers to be able to decode a JPEG with plain TurboJPEG into ordinary RGB bytes, so that colour checks are independent of our codec.

The colour-tolerance comparison lives inside one test file, and I want it shared. The pixel-counting and PNG-fixture helpers should also be trimmed to what the tests actually use.

This header gives the graphics tests a handful of small utilities. PixelAt reads one raster pixel into an Rgb triple. CountAround counts dark pixels inside a rectangle and non-white pixels outside it, using three tiny predicates: IsPureWhite, IsDark and IsInside. TwoColourPng draws a PNG whose halves take two caller-chosen colours, writing the bytes out through a named AppendBytes callback. Every way the tests check a JPEG goes through our own DecodeJpeg. That is the gap. If the encoder writes BGR where it means RGB and the decoder makes the mirror-image mistake, a red block decodes as red and nothing fails.

The fix is a decoder the tests can trust that is not our code. TurboJPEG's tjDecompress2 with TJPF_RGB writes tightly packed RGB bytes whose order is defined by the library, not by us. So I'll add a helper that takes the JPEG bytes plus the expected width and height and returns a width × height × 3 buffer. I could call it from each test, but a shared helper keeps the handle setup and teardown in one place. The header therefore pulls in turbojpeg.h in place of cairo.h. The cairo calls in the PNG fixture still need their declarations, which presumably arrive through the project header that provides SurfacePtr and ContextPtr. I need to confirm that before dropping the direct include.

For edge cases, the helper passes pitch 0, which tells TurboJPEG to use width × 3. The buffer is sized as width × height × 3 in std::size_t, so a large page cannot overflow int. If decompression fails, the helper returns an empty vector instead of a half-filled buffer. A test that indexes into it should assert on the size first, or compare the size to the expected one. The helper assumes the caller knows the dimensions. That holds for the tests, which already get them from ReadJpegSize or from the source raster. It does not check whether tjInitDecompress returned a null handle. That is acceptable in test code, but a failure there would show up as a nonzero status and an empty result.

IsNear currently sits privately in the renderer test. The JPEG tests need the same "within N per channel" comparison for lossy output, so it moves here as an inline function. That requires cstdlib for std::abs. Once IsNear exists, IsPureWhite is just IsNear against white with tolerance 0. IsDark and IsInside each have a single caller, so I'll fold them into CountAround's loop with the same comparisons: half-open bounds on the rectangle, and a channel sum below 3 × 128.

The PNG fixture is only ever asked for red on the left and blue on the right, so I'll make it RedBluePng. It paints the whole surface blue, then fills the left half red. That avoids two rectangles meeting at a fractional edge when the width is odd. The named AppendBytes callback becomes a captureless lambda. It converts to the function pointer cairo expects and returns CAIRO_STATUS_SUCCESS as before. Callers of TwoColourPng must switch to the new name. Users of IsNear in the renderer test must drop their local copy and use testing::IsNear. The JPEG tests should switch to the shared helper too.

The tests built on this should do the following. Encode a raster with a known pure colour. Decode it through the TurboJPEG helper. Assert that the red channel is high and blue is low, within a tolerance wide enough for JPEG loss, so a channel swap fails loudly. They should also confirm that our DecodeJpeg agrees with the independent decode, and that a valid JPEG yields a buffer of exactly width × height × 3 bytes.